The command-line tool's error messages do not read as one voice. Refusals of a birth record print bare. Parser complaints come through in the parser's own capitalised wording. A mistyped command such as "chrat" is never named, and an empty command line does not say what the commands are. Every complaint should begin with the program's name, "quillora-cli: ", and parser messages should start in lower case. An unknown or missing command should be named and the available commands listed, so users know what went wrong and what to type.

Right now `RunCommand` passes `e.what()` straight to `UsageError`. So a user sees the parser's own text, for example "The following arguments were not expected: ...". A missing subcommand also surfaces only as the parser's generic required-subcommand complaint. Separately, `ReadingFromFlags` writes a validation refusal with a bare `SayLine` and sets `kExitFailed` itself. There is no shared prefix, and no shared path through which every failure speaks. I'll route failures through one helper, `Complain`, that writes "quillora-cli: " plus the message and returns the failure status. `UsageError` should prefix the same way; I still need to check that it does.

For parser errors, I'll translate rather than replace. A `CLI::RequiredError` with no subcommand parsed means the command was missing or mistyped. If `argv[1]` exists and doesn't start with '-', I name it as an unknown command. Otherwise I report that no command was given. Either way I list the registered subcommands. Every other parser message keeps its text, but its first letter is lowered only when the second letter is not also a capital, so that acronyms survive.

The tests should pin the first line of each case. Those cases are an unknown command, no arguments, an unexpected flag, a record missing its name, and an unknown paragraph key for `text`. "Please Enter Name" probably comes from validation rather than the parser, so it keeps its capital. The existing refused-record test must expect the prefix.